Scenario tests can now run against a machine other than the emulated one, and there some expectations cannot be checked (for example, whether fonts loaded). The run keeps a list of these, but the reports drop it. A scenario whose only gaps are unchecked expectations shows up as a plain pass in the JUnit XML and the JSON output. Users of those reports need to see which expectations went unchecked on this system. Such a scenario should still count as passed, not as failed. Reading a saved JSON outcome back should keep the list.

WriteJunit writes a self-closed testcase element whenever outcome.passed() holds. Otherwise it opens the element and writes an error if there is one and a failure in every other case. OutcomeJson and OutcomeFromJson carry error, failures, updated, steps and seconds, but nothing else. Outcome now has an unchecked vector of strings, such as "step 4 (Internal007): the fonts loaded (why)". passed() does not look at it, so none of the reporting code does either.

I keep passed() as it is, because an unchecked expectation is not a failure. In the JUnit writer, the self-closing shortcut should apply only when the outcome passed and unchecked is empty. Once a passed outcome can reach the open-element path, the bare else that builds a failure would read failures[0] from an empty vector. So that branch must be guarded on failures being non-empty. Unchecked items then go into a system-out element, one "not checked here: …" line each, escaped through XmlText. I use system-out rather than a skipped element because the scenario did run and its other expectations were checked. system-out can also sit alongside an error or failure. In JSON I add a "not_checked" array and read it back with at(). That means JSON written before this change, without the key, will no longer load. This is probably fine if these files are only written and read by the same build, but it is worth a look.

Tests should pin down several cases. A passing outcome with unchecked items should give an open testcase with system-out and no failure element. One with both failures and unchecked items should give both. A clean pass should still self-close. The JSON round trip should keep the list.